The documentation for `readMx2dImage` does not say how the `flip` argument affects row order. It matters because cube maps and volumes take the opposite row order to ordinary images. Callers need the comment to state the actual row order for each case so they do not pass the wrong value.

The header comment on readMx2dImage says only that it reads a whole container held in memory into a fresh descriptor and that on failure the reason is logged and the descriptor holds no data. It says nothing about the flip parameter. The behaviour I want to describe is that for an ordinary image the bottom row comes first when flip is set. For a cube map or volume that is inverted, so the bottom row comes first when flip is not set. A caller reading only the signature would probably assume flip means the same thing for every image kind.

I am keeping the fix to the comment and not renaming the parameter or splitting the function. The logging and empty-descriptor wording for failure stays as it is. Before settling the text I still need to check the implementation and its callers so the comment matches the real row order for cube maps and volumes. A test should pin down row order for a 2D image, a cube map and a volume, each with flip both set and cleared.